SIMA files that arrive by some transfers carry lines of NUL padding. Today those lines are accepted only in a few places, such as behind the data's end. Anywhere else, among the points or inside a parcel block, they become text or parcel lines, and a save copies them back out. Such a file should read as if the padding were not there, with line numbers still counted, and a save should write none of it.

Writers that quote every field are also misjudged. A line broken inside a quoted field is not caught and is read short instead of being refused.

Today the reader takes a line of NUL bytes and blanks as padding only in specific spots. The line reader's private IsPadding serves only some callers, and the parcel doc mentions NUL padding only among the lines of no data behind an end that carries a DC2 field. Anywhere else such a line goes through the normal classification. Among the points it is text. Inside a parcel block or between blocks it is a parcel line, and the parcel rewriter copies it into the section it saves. A transfer does not pad only at the end, so any padded file where the padding falls elsewhere reads wrong.

I want one public predicate that every layer shares, declared here next to HoldsNoSimaData. A line counts as padding if it holds a NUL byte and otherwise nothing but blanks and end-of-file marks. The old check allowed only NULs and blanks, but a padded tail often carries a code 26 as well. HoldsNoSimaData should also answer true for padding, so checks built on it agree. The simplest place to drop padding is the line iterator itself. SimaLines::Next will loop past padded lines while still incrementing the line number. That way a padded line cannot count as a parcel line, as data behind a refused record, or as the last record to judge, and line numbers in refusals still match the file. Handling it at each decision point instead would leave gaps.

The iterator never feeds the parcel rewriter, which works on stored parcel lines. So the save path needs its own skip: ParcelRewriter passes over text items that are padding and record items whose first line is padding. The tail scan for glued end-of-file marks should also accept NUL as a tail byte, or a NUL behind the last data would look like data. Once padding is handled everywhere, the special note about NUL padding behind a DC2-bearing end can go from the comment.

The second problem is quoting writers. IsSecondHalfOfABrokenLine tests whether the first non-blank field is a number. A quoted line broken inside a field leaves a second half like 0.002" or "12", which is not a number as scanned, so the break goes unnoticed. I will strip blanks and at most one quote at each end before the number test. The first half of such a break ends with its last field's quote still open. That should be refused at its own line as a cut record, just as a point record missing a value is. So should a line among the points that is only a quoted code left open, such as a lone quote or a quote followed by A0.

Edge cases to watch. A fully quoted, well-formed file must still read: every record closes its quotes, and notes begin with a quoted word, not a number. The empty field behind a closing comma stays unquoted. Padding that falls inside a parcel block between D00 and D99 must vanish without closing the block. Padding after the last line must not become the last record, or a cut final record could be missed.

Tests should cover the following. Whole files from a quote-everything writer, open and closed, in both blocks, with notes, blank lines and a point without its height field. Padding inserted at every line position, giving the same result with refusal line numbers shifted by one past the insertion. Parcel sections with padding between and inside blocks and at the end, saved without it. Broken quoted lines refused at the first half when it ends inside a quote, otherwise at the second.